ToneModelEngine exposes its workflow and settings atomics (capture state, computing flag, cancel flag, distortion class, model switch and similar) as public members. Any caller can read or write them directly. Callers such as the computation step should go only through the engine's own accessors. Then the engine controls how these values change, and it can keep the capture buffer and count private.

In this file, runComputationStep reads engine.captureActive directly and compares the loaded int32 with 0 to get wasCapturing. It also calls engine.distortionClass.load() to pick the preset applied after the model computation. The engine is moving those atomics into a private section. The header already has getters like isModelEnabled, and it is gaining isCaptureActive, isComputing and getDistortionClass. So these two direct reads will no longer compile and need to use the accessors. I swap them one for one. isCaptureActive returns a bool, so the explicit != 0 goes away. The rest of the step, with its outcome, matchDistanceDb and dryDistanceDb, stays as it is.

I could leave the members public and only add getters. That would leave the capture count open to writes from tests and the editor, which is exactly what the engine wants to stop. The same swap is needed wherever these fields are read elsewhere, for example in SavedTone::installPending and in hasRunningWork. Tests should check the fresh-engine state through the accessors. Capture tests should fill the buffer with loadCapture instead of writing capturedCount. That behaviour stays the same, including the count running past CAPTURE_CAPACITY.